When the CLI's `read` command pulls a codeplug off the radio, it should save the key settings exactly as the key window normalises them. Suppose the radio holds a long-press time of 30, a short-press function of 11, or the scan function on a key while scanning is off. The saved file should then hold the values the editor would store: 10 for the long-press time, and 0 (None) for the invalid key functions. Other valid values, such as 11 on a long press, stay as they are. That keeps read files consistent with what the editor shows and writes.

The codeplug check already knows how the key window treats odd key bytes. Its damage cases say a long-press time of 30 "is not a choice; the editor stores 10 (1.0)". They also say that with scanning off, 11 and the scan function 5 on keys are replaced by 0 (None). Those rules are exercised on in-memory records. I want the same guarantee end to end: a file produced by `read` from a real radio image should already carry the normalised keys, not the raw bytes the radio happens to hold. I still need to confirm that the read path runs the key normalisation after taking the radio's values into the base codeplug. If it does not, I need to add that step. The existing test for reading values into the base only covers fields like EmbMsg.

For the test, I start from a new codeplug with scanning off. I set Keys[0] to 30, Keys[1] to 11, Keys[2] to 11 and Keys[5] to 5. The comment notes that a long press may hold 11, which is why index 1 should survive. I write this to a simulated radio with `--save` on a memory file, then start a fresh simulator on that memory and read with `--base`.

The edge worth pinning is the asymmetry. Index 1 keeps 11 while index 2 drops to 0 and index 5 loses the scan function. This confirms the read applies the same per-key rules as the window rather than blanket clearing. The test expects 10, 11, 0 and 0 for those four indices.